The scripted test server can only send a fixed reply, and it always listens on a free port it picks itself. Tests need it to answer with a long, bounded stream of repeated bytes, to probe how the client handles huge or never-ending responses. Tests also need to place it on a port they choose, for example one that redirects point to.

Today a `Reply` carries only `bytes`, sent whole or byte by byte. `ScriptedServer::State` binds its acceptor to the loopback address with port 0, so a test cannot name a port. To feed the client something huge, such as a head far past the size limits or an endless body, a test would have to build the whole payload in memory. So I am giving `Reply` a `repeated` string and a `repeated_bytes` count. After `bytes`, the server writes `repeated` in blocks of about 64 KiB until the count is used up, and it stops at the first failed write, because that means the client has closed. It must go out after both send paths. On the whole-write path it goes only if the first write succeeded. An empty `repeated` sends nothing extra.

For the port, both constructors take a `port` that defaults to 0. The vector constructor passes it on to the script one, and `port()` still reports what was really bound. Tests should check that a head beyond the limit fails with the too-large message. They should also check that the server shuts down cleanly once the client stops reading.